The C++ sources wrap constructor initializer lists and long parameter lists onto many short lines. That wastes vertical space and does not match a wider line-length style. Reflow the code to the wider limit so formatting is consistent across the project. Behaviour must not change.

Right now CImagePushButton's constructors put the QPushButton(pParent) initializer on its own line. The parameter list of the string-taking constructor is split across three lines and that of SetImagePath across two, as if wrapped at a narrow column. The same pattern shows up in CLinkLabel, CRVTreeWidget, the dialogs, the wizards and the wizard test. So this is a project-wide formatting pass, not a one-off edit. It probably comes from a formatter configuration with a wider column limit and initializers packed onto the signature line when they fit. I join short initializer lists onto the signature and refill long parameter lists to fewer lines, aligned under the first parameter.

Nothing semantic changes. Signatures, parameter order and bodies stay exactly as they are, and the test file gets only the same reflow. If the formatter config itself changes, I still need to check that. There is no new behaviour to pin down. A build plus the existing wizard tests passing, including the image-button checks, is enough.